Many methods on Table run a prepared statement by binding each parameter separately with a hand-written position number, then stepping it. MarkPrimed, UnmarkPrimed, DeleteRow, KeepHighestNumber, TakeNextNumber and ReadRowInto all follow this pattern. It is repetitive, and the manual indices can easily drift out of step with the placeholders in the SQL. I'd like each of these call sites to bind all of its parameters and run the statement in one concise, position-free expression. Behaviour, result checks and error messages should stay exactly as they are.

Right now each of these methods prepares a statement through file_->Prepare and returns the status if that fails. It then calls statement.Bind(1, ...) and sometimes Bind(2, ...) and Bind(3, ...), and finally compares statement.Step() with SQLITE_DONE or SQLITE_ROW. Nothing about the logic is wrong. The noise is the problem: the position numbers are typed by hand, so reordering the WHERE clause or adding a column invites an off-by-one that compiles without complaint. The argument types are mixed: the table name as a QString, qint64 row ids and numbers, and ProcessOwner::ThisProcess() in MarkPrimed.

I'll give the statement wrapper a BindAndStep that takes a braced list of values and binds them in order from position 1. It then steps once and returns the same int result code that Step() returns. That lets each call site shrink to a single condition, and the existing comparisons and error strings stay untouched. I prefer this over a variadic template, because a braced initializer list reads cleanly at the call sites. The cost is that the list's element type has to accept QString, qint64 and whatever ThisProcess() returns. That probably means a small variant-like value type with implicit constructors, and I need to check that the conversion from ThisProcess() picks the same binding Bind used before. ReadRowInto in the other file stores the result in a local and checks for SQLITE_ROW, then reads the row through statement.Handle(), so the helper must leave the statement positioned on that row. TakeNextNumber also reads statement.Int64(0) after stepping.

The tests should pin down the bindings directly. Binding by list has to match the old one-by-one binding in order and type: a row marked primed can be unmarked, and DeleteRow still reports NotFound when nothing changed. The number held by KeepHighestNumber has to be the one TakeNextNumber reads back. The existing Table tests should pass unchanged.